Several end-to-end plugin test files each keep their own copy of the same helpers: one that builds the environment for a pihost run with preloaded reaping or no-handles behaviour, one that swaps the mail server's start program for a shell script, and one that pulls the msg field out of a host's output line. The copies have drifted in signature and behaviour, so fixes land in one place and not the others. The service-end tests should rely on the shared helpers instead, with unchanged test outcomes, so that every suite starts hosts and replaces start programs the same way.

The service-end test file defines three helpers of its own. messageOf scans the output for the first line starting with a prefix and returns what sits between ` msg="` and the last quote, or "" when there is none. hostEnvironment builds an LD_PRELOAD string from a reaping mode, a boolean noHandles and a boolean reuse. replaceStartProgram deletes L/qrtkyvp and writes a shell script in its place, without keeping the link anywhere. The Plugin suite has its own reapingHost and its own replaceStartProgram/putBackStartProgram pair. Another suite has a replaceStartProgram(bool, Service) that builds the body and installs it in one step. The same ideas exist under different names and contracts.

The shared plugin-install header is the natural home. It already provides buildInstallation, and every suite includes it. I am moving replaceStartProgram and putBackStartProgram there as free functions taking a PluginLayout. They follow the Plugin suite's behaviour: the link is renamed to layout.s/qrtkyvp.saved rather than removed, so it can be restored. The function returns whether chmod to 0755 succeeded, and callers decide how to assert. The Plugin suite wraps it in EXPECT_TRUE. The keepers suite's function becomes startProgram, which only builds the body, so one installer serves everyone. In this file the local replaceStartProgram goes away. Its callers keep the same argument shape, so they resolve to the shared one. The shared version keeps the link instead of deleting it. I still need to check whether this file's rows should call putBackStartProgram, or whether each row's fresh layout makes that unnecessary.

For the environment I am merging hostEnvironment and reapingHost into one preloadedHost(reaping, noHandles, reuseNumber). noHandles becomes a string rather than a bool, because a second mode beyond "kernel" is now wanted. In the "peer" mode, /proc shows no process's descriptors. The string is passed straight through as KYV_TEST_NO_HANDLES. The no-handles library is preloaded whenever the string is non-empty, and with nothing to preload the result is "", as before. So hostEnvironment(row.host) becomes preloadedHost(row.host), and the handler case becomes preloadedHost("handler", "kernel", true). These produce the same variables as before. The ASAN_OPTIONS suffix stays as it was.

For the message I am replacing messageOf with the shared field(out, prefix, "msg"). I want to confirm that field behaves the same way. It should match the first line with that prefix, return "" when the prefix or the field is missing, and stop at the closing quote, so the expected strings with their literal \n still compare equal. Once these helpers are gone, cerrno, cstdio and memory no longer seem needed here, so I can drop them. sstream is probably still needed where std::istringstream was used, unless nothing else uses it. The comment on the Row struct's host member should name preloadedHost.

There are a few edge cases. The rows in this file run at once, and the old local comment warned that a host started by another row must not hold the script open. The shared comment says the same about "Text file busy" and attributes the protection to close-on-exec writing, so writeFile has to keep doing that. Renaming the link into layout.s assumes layout.s exists before the swap, which is true once the installation is built.

For tests, the existing tables are the check. The service-end rows under every reaping mode, the handler-reaping case that reuses the first child's number, and the Plugin stopped-service rows should all produce the same rc=5608 messages, process checks and term counts as before. If field differs from messageOf in any way, the message EXPECT_EQs are where it shows up.